When a memo makes its editor lazily, the editor is built in the application's font rather than the memo's own. It lays itself out in a font it then throws away. The editor should come out in the memo's font from the start, and the application's font must be left exactly as it was.

Today MakeEditor calls UseDefaultFontForEditors and then creates a bare QPlainTextEdit. As it is constructed, the editor takes its font from QApplication::font(), so it lays itself out in the application's font. Only later does it take on the memo's FFont, if anything applies it. That means work is done with a font the editor does not keep. When a memo has its own size or style, as in a 14-point bold memo, the editor's font may also not match FFont->ToQFont() right after creation. Setting the font after construction alone would still leave the first layout done in the app font. So I briefly make the memo's font the application's font around the construction, then set it on the editor and restore the old one. I only swap when the two fonts differ, which avoids a pointless application-wide font change in the common case.

The risk is the global font leaking. The restore has to happen straight after the editor is given its own font, and nothing in between should throw. The test should build a memo with a non-default font lazily on Show(). It should check that the editor's font equals the memo's ToQFont(), and that QApplication::font() is unchanged afterwards.